Quillfeed runs as a headless service on a small machine, and there is no way to see what it is doing without a window. You cannot tell which radio programs are sending, how decodes and spots are going, whether relay targets and the online log are answering, or what the last hour looked like. A read-only status page in a browser would fix that. It should listen on this machine only by default, and its port and address should be settable in the settings file. It should also be available as JSON. The usage text should say how to reach the page, including from another machine.

The Qt entry point builds the platform services in one braced return. That return lists the clock, files, dialogs, shell, regional settings, the UDP socket and timer factories, and the config folder. Nothing in it can serve HTTP. The core needs a way to obtain a web server, and it has to stay testable without opening a real port. So the core gets an optional factory, makeStatusServer, defaulting to empty and meaning "no page". The Qt side fills it with a factory that makes a QtStatusServer. Because the new member has a default and sits after the others, I build the services as a named object, set the factory on it, and return it. Extending the aggregate initializer positionally would be more fragile.

On the core side, Program gets a board that reads the parts and a page that renders it. They are wired after wireHealth, and the page is started before the settings load, since the port and address come from the settings file. It is reported after the caption is traced, so the no-window startup line can end with the page URL. Decodes and spots are counted per sender by measuring the change in the state counters around p.decodes.handle. This means the sender reference has to become non-const. The reply offer now returns its result, probably so relay answers can be counted as well. The status parts are declared after parts_, so they are destroyed first, because they read the parts.

The usage text has to describe StatusPort and StatusAddress. StatusPort is 8737 when missing, and 0 turns the page off. StatusAddress is 127.0.0.1 when missing, and 0.0.0.0 opens it to the LAN. The text also mentions the /status.json path and the ssh -L route for reaching the page from another machine. Binding to loopback by default keeps the page off the network unless someone asks for it.

For tests, the harness takes an adjust callback so a test can inject a fake server factory. The no-window test should pin the extended startup line ending in ", status page: http://127.0.0.1:8737/". Other tests should cover a zero port giving no page, and an empty factory giving no page at all.